A filtered walk over an indexed table reads every record the index names, even when the index key alone already shows that the record cannot pass. A filter such as "'abc' $ NAME" on a table ordered by a NAME tag still fetches each record from disk, and on large tables navigation becomes slow. Callers of the cursor interface, and the EngineTable wrapper through a key event, should also be able to give their own test on an index entry's key and record number. That test should rule a record out before it is read, while the results stay the same.

Today indexBatch scans up to `most` entries under the index lock and returns them as a vector, with the change counter passed back through an out parameter. scanIndex then reads every returned record and runs the filters on it. It treats a batch shorter than `want` as the end of the index, and the next batch starts after batch.back(). Nothing but the onlyKey check looks at the key before the record read, so a filter that the key could settle still costs one disk read per entry.

Two kinds of test can run on the key. The first applies when the filter is a literal contained in the tag's own expression and the tag's keys hold that expression's whole value. Then a key without the literal means the record fails, so I can skip it right inside the scan callback, under the lock. The second is a caller test on the key and record number. I run it in scanIndex, outside the lock, through keyMayPass. That routine marks the cursor as inside the record filter so the test cannot move it, and it clears candidate_. The test may read other cursors, so it probably should not run while this table's index lock is held. I only use it when a record filter is set and the tag expression is written like the caller's key expression. I work both tests out once per tag and filter in keyTests, cached by tag.

Skipping entries inside the scan breaks two assumptions in the old code. A short batch no longer means the end, and batch.back() is no longer where reading stopped. So the batch becomes a struct carrying the entries, the last entry read whether kept or not, a reachesEnd flag set only when the callback never stopped the scan, and the counter. scanIndex resumes from `last`. Skipping also means one scan could walk a very long run of non-matching keys while holding the lock. I cap the entries read at 16384 per batch, kept or not, so writers get their turn. When the cap ends a batch early, `last` still gives the place to resume. With `onlyKey` set, entries of another key are always kept so the seek still stops at them and does not skip past. The check for the starting entry compares recno first, which is cheap, before the full entry comparison.

What was computed for the old filter must be dropped whenever the filter changes. setFilter (both the clearing and the setting path), setRecordFilter and setKeyFilter reset the cached key tests and the lookahead, because the lookahead's entries were chosen under the old filter. Lookahead now holds the whole batch, and lookaheadContinues reads the counter from it. The public Cursor interface gains setKeyFilter, and EngineTable installs the key filter only when it is filtered and both its record and key handlers are set.

Tests should pin down several things. A contains-filter on an indexed field gives the same records, forward and backward and on descending tags, as a filter on an unindexed field. A run of non-matching keys longer than the read cap is walked through correctly. A seek limited to one key stops at the next key even when that key lacks the literal. Changing the filter mid-walk does not reuse the stale lookahead. A key filter is ignored when the expressions differ or no record filter is set.